Resetting times from the About dialog clears every result, best and high score one value at a time. A crash or another running copy can leave the profile half-reset, and there is no copy to undo from. The reset should land whole, and the main window should follow at once.

Today CAboutDlg::ResetTimes passes everything to ::ResetTimes(store_, window_, mainWindow_). That one function asks the yes/no question, clears the profile and refreshes the main window, all mixed together. I'm changing ::ResetTimes to do only store work: keep a copy of the profile, then clear everything inside one write group, so there is a single replacement instead of many. Because of that, the question and the main-window refresh belong in the dialog. I ask through window_.AskYesNo with the reset question string. On No, I return without touching the store. On Yes, I call ::ResetTimes(store_) and then mainWindow_->AfterTimesReset(), guarded against a null mainWindow_.

The main window has to follow straight away. DrillEngine::FinishPractise numbers a new result from the results list's row count. It now skips numbers that are already stored, but a stale list would still put the next result where its list won't find it. I need the drill engine and window-services headers for this. The reset test now calls ResetTimes(store()) directly. It checks one replacement, the kept copy, that a second reset leaves that copy alone, and that AfterTimesReset empties the list and repaints. The "No keeps everything" case probably needs a test at the dialog level.